The cursor dialogs should show positions exactly as the screen's read-outs do, for example "250µs" rather than "250us". The Y cursor's step should also be one pixel of the window the level source is actually drawn in, including when that source is a math trace. While that work touches the cursor code, the dialog contract tests that run across every dialog, state and page must keep checking the same things. Those tests should also be laid out the way the project's formatter lays them out, so later edits there do not carry unrelated whitespace churn.

The real work is elsewhere. The cursor dialogs are moving to the shared value formatting in ox_cursorvalues.h, which returns a std::string, so the row's text lambda has to wrap it with QString::fromStdString. The X and Y scales are moving from XPageScale and YPageScale to XCursorScale and YCursorScale. The Y cursor's step now comes from a LevelPixel that picks the window through kCursorSourceFirstMath and the math operator or source. The manual and tracking cursor tests now expect "µs". The dialog contract test file does not need to change in what it asserts. Its loops open each dialog under each live state, walk every page, check that every visible control sits inside the dialog rect with its text unclipped, and check that during playback every control only posts kShowError. All of that still holds for the new cursor rows.

What this file does need is formatting, and I want to keep that to whitespace only. Several statements sit in a shape the formatter would not produce. The `pages` declaration built from std::max over Layout().pages.size() is one long line. The rows.emplace_back call that picks p.index or row.target.index is another. Some EXPECT messages have their streamed operands hung off the assertion's own parentheses instead of breaking before the `<<`. The `room` computation breaks after the minus rather than after the `=`. And the button caption check is split across two lines where one fits.

I will re-lay each of these the way the formatter does. Long declarations break after `=`, and the streamed message goes on its own continuation line starting with `<<`. The caption EXPECT_LE joins onto one line. I am not reordering, renaming or touching any condition. The `6`-pixel allowance for a QLineEdit frame stays. So do the isVisibleTo skip, the kNoIndex fallback and the page loop bound of at least one page. A hand edit that also "tidied" logic would hide behaviour changes inside a layout change, so the edits stay purely mechanical.

No new test is needed for the reformatting itself. The contract tests are the check: they should still pass unchanged in meaning once the cursor rows produce "µs" text. The one real edge case is width. "µs" is a multi-byte UTF-8 string, so I need to make sure the horizontalAdvance-versus-contentsRect comparison still fits in the cursor value fields. If it does not, the fix belongs in the dialog layout, not in this test.